The database connection can only open the local database file in the PATH= folder. Users want to keep the catalog on a database server, given as a libpq connection string, and still honour the read-only setting. When the server asks for a password that the connection string and libpq's usual places do not supply, the user should be prompted and the connection retried.

Today TDatabase::Open always calls EngineConnection::OpenFile on FileName(), passing ReadOnly as the open mode, then sets the busy timeout and keeps the engine. EngineConnection already has OpenServer for a libpq connection string, but nothing reaches it. PasswordCallback exists too, but its comment says the embedded engine never asks. So I add a Server string, with OnServer() meaning it is non-empty, and branch in Open. The error handling and busy timeout after the branch stay as they are for both paths.

On the server path, ReadOnly cannot be passed as an open mode. Instead, once connected, I run "set default_transaction_read_only to on". For passwords I loop. OpenServer now takes a password and reports needsPassword. That lets me prompt only when libpq actually wanted a password, rather than on every failure. If the flag is false, the callback is missing, or the callback returns false, I return nullptr and the existing EDatabaseError path throws with libpq's message. A password the user gives is kept in serverPassword_, in memory only, so later connects reuse it. A wrong password ends the loop with libpq's message, since libpq then reports needsPassword as false. Tests should cover the file path being unchanged, ReadOnly on a server rejecting writes, and a declined prompt ending in the error.